When the server that launched a run is killed outright (kill -9, or a crash), the run's processes can outlive it. The program, a child that ignores SIGTERM, or a grandchild that has moved into its own session keep running with nothing left to end them. That leaks processes and holds resources long after the user thinks everything has stopped. A run should end with its server however the server ends, including abrupt deaths where no cleanup code gets to run. This needs a test that proves no process of the run's tree survives such a kill.

Today the server calls childProcess::holdWholeTree once it has announced itself. The comment there says whatever a run leaves behind "comes here to be ended". That covers an orderly shutdown, where the server is alive to reap and end the tree. A kill -9 gives the server no chance to act. Descendants then get reparented and keep going, especially ones that ignore SIGTERM or that called setsid to escape the process group. The server-side fix is a keeper per run on Linux and the Job Object on Windows. That comment has to say so: each run's tree ends with the run, and with the server however it ends. This test file's job is to pin that behaviour down.

The servedCcview test helper can stop the server politely but has no way to crash it. I'll give it a kill() that ends the process at once through process_->endNow(), waits for it, and drops the handle. A killed server never cleans up its token and launch files, so kill() removes those too. That way later tests and the destructor find nothing stale.

The test builds a deliberately hostile tree with the test tool's words. The program records its pid and spawns a child that ignores stop and records its pid. That child spawns a grandchild that calls setsid, records its pid and waits forever. The child then prints "ready" and waits forever, and the program itself waits forever. In the event callback, once "ready" has arrived, I poll the pids file until it holds 3 newline-terminated entries, so every process has said who it is before I kill. The killed flag keeps the kill to a single call. Afterwards I read the pids back, assert there are exactly three, and wait until none is running.

Deciding what "running" means is the subtle part. kill(pid, 0) succeeds for a zombie, and an orphan reparented to a subreaper may sit unreaped for a while. So running() also reads /proc/pid/stat and treats state 'Z' as ended. It finds the state after the last ") ", since the command name in that file can itself contain spaces or parentheses. This is POSIX- and Linux-specific, so the test lives under #ifndef _WIN32 and pulls in csignal, plus algorithm and sstream for the counting and parsing.

The wait for the tree to die has no deadline of its own. Ending the tree takes however long it takes, and a hard-coded timeout would make the test flaky on slow machines. If processes truly leak, the test harness's own time limit fails the test. The final EXPECT_EQ on zero alive is then mostly a statement of intent. Pid reuse could in principle confuse the check, but the window is small and the state check narrows it further.